The tray tooltip escapes its text for markup with a private helper. The command-line Waybar output has the same need, because Waybar reads its text and tooltip as Pango markup. I want one shared markup-escaping routine that both places use, so router text always reaches the panels correctly.

Today DescribeSample builds the tooltip text and then passes it through a file-local Escaped function. That function rewrites &, < and > as entities, because some panels read the tooltip as markup. The watch output for Waybar needs the same treatment for its text and tooltip fields, so keeping a private copy here would mean a second copy there. I'm moving the escaping into text/Markup.h as text::EscapeMarkup. DescribeSample will call it, with a short comment that the text is markup in some panels, and the local helper goes away.

The shared function has to give the same output as Escaped for these three characters. Ampersand needs the most care, since it must not be escaped twice. Whether quotes should also be escaped is still open; inside element text they don't matter. A test should pin down that "a<b>&c" becomes "a&lt;b&gt;&amp;c", that plain text passes through unchanged, and that an empty string stays empty. The tooltip test should still see escaped router text.